When a chart is zoomed or given a fixed value scale narrower than its data, the series show up correctly on screen but overflow the plot when the chart goes to SVG. Lines, stairs, areas, points and bars spill over the axes, labels and title. The same happens on the PDF pages the report engine builds from those SVG charts. Every series kind should stay inside the plot rectangle on every output device, including the 3D view with its shadow and level lines outside the zoom. Exported and printed charts should look the same as the widget.

The painting code sets a clip on the painter and trusts it to hide whatever a series draws past the plot rectangle. On the screen and on raster images that holds. The SVG generator does not keep a painter's clip, though, and the report engine replays its charts from SVG, so on those devices every segment, fill, marker and bar outside the value window is drawn over the axes and labels. The fix cannot be another clip call. It has to be geometric: I cut each shape to the plot rectangle myself before I hand it to the painter.

For lines I use Liang-Barsky on each segment and build a polyline clipper on top of it. A run of segments inside the rectangle stays one polyline. A new piece starts wherever a segment is cut at its end or re-enters at a different point, so no false joins cross outside the plot. Filled areas and bars need a polygon clipper, so I use Sutherland-Hodgman against the four edges. An area whose data leaves the window and comes back stays one polygon joined along the edge, which a fill does not show. A more exact splitting clipper would add complexity for no visible difference. Points and bars need the same treatment, stairs must be clipped after the steps are expanded, and in the 3D view the offset shadow line is clipped too. Vertical segments give a zero divisor in Liang-Barsky, so the p == 0 case has to return "outside" or "skip" properly. A degenerate segment lying on the edge must not vanish.

The painter's clip can probably stay for the devices that honour it. Level lines outside the zoom still need a look, to make sure they are not drawn when their value falls outside the window. Here the level sits at 8 while the window tops out at 7.

The test renders each kind to SVG at 400 by 300, with a window of 20 to 80 by 3 to 7 against data from 0 to 10 over 0 to 100. It renders the SVG back through QSvgRenderer and counts strongly red pixels. None may fall outside the plot widened by 2 pixels, which allows for the pen's half width. More than 30 must fall inside, so the series is actually drawn. The cases cover a line, stairs, a 3D line, an area, points and bars, plus a red level line outside the zoom.